The architecture-compatibility check, which decides whether code built for a list like "75 80 90a 120" can run on a given major.minor device, is private to one source file. Other parts of the project need the same answer and should not have to duplicate the rule.

Today runs_on sits inside an anonymous namespace next to tls_driver_depth and validate. That gives it internal linkage, so nothing outside this translation unit can call it. It treats a null archs as "runs anywhere" and compares against major * 10 + minor. The rule is that SASS runs on its own major version at an equal or higher minor, and an architecture-specific build like "90a" runs only on exactly that version. I want that rule in one place, so I'm exporting the function instead of copying it.

The smallest move is to close the anonymous namespace just before runs_on and reopen it right after, so validate and the rest stay internal. The doc comment moves to a declaration in the header, with a note that null means any architecture. A test should cover null, a same-major higher minor, a lower minor, another major, and "90a" both on 9.0 and on a later 9.x minor.